After a page scan, the folder tree can list messages that are deleted items whose data is gone. Pages of an older node tree keep them, and the file's own index no longer lists them. Today nothing counts these rows, so the scan's account of rows without readable data is incomplete. They should be counted in proportion, as ostscan reports them, and the file should still be judged whole.

Today AccountListedItems only samples items the file's own index lists. It fills cItemsWithoutData and cLiveItemsUnreadable from up to cMaxTried items, spread evenly. Message nodes that the linked folder tree shows under a folder, a search folder or the orphans' placeholder (iParent 0) are not counted if the index no longer lists them. I'll add AccountRowsWithoutData beside it. It counts those rows and reads each sampled one with ReadNodeListing, the way the folder listing reads it. It uses the same ForEachSpread/InProportion approach and stops early if IsProcessRunning turns false. The deleted count is the estimate minus the live counts, floored at zero. That is why AccountListedItems must run first.

Bad parent indices must be skipped. FileError and bad_alloc leave the counts at zero. The test appends five nodes under Inbox with no data block and relinks the tree. With a full read it expects cDeletedItemsWithoutData to be five and the file to stay Whole(). Sampling every fifth row must give the same count. A zeroed-leaf file must report zero deleted items.